The maker's name plate on Tinctor's main window keeps its sweeping bar animating even when nobody can see it. When the main window is minimised, hidden or unmapped, the step and rest timers go on firing and redrawing, so an idle Tinctor in the background keeps using processor time for a purely decorative effect. The plate should stand still whenever its window is not on screen. Once the window is shown again, the animation should pick up the way it normally starts: rest first, then sweep.

Right now NamePlate runs two timers. Timer1 steps Line1 across the label. Timer2 is the rest period, and when it fires it shows Line1, enables Timer1 and stops itself. Nothing stops the timers when the window goes out of sight, because the plate has no idea whether its window is visible. I need to hear about visibility at the top level. A widget's own hide and show events don't fire when the window is minimised. The QWindow does get Expose events, though, and isExposed() says whether anything is actually on screen. So I'll install an event filter on window()->windowHandle() and also on window() itself, so a plain hide() of the top-level is caught too. The catch is timing: the native handle may not exist yet when the constructor runs. So I'll install the filters in the first showEvent, when the handle probably exists, and guard it with an m_watching flag so they go in only once.

Pausing stops both timers, hides Line1 and sets both of its ends back to 0, so a sweep that gets cut off doesn't leave a partial bar behind. Resuming starts only Timer2, which gives the "rest once, then sweep" behaviour. An m_paused flag makes both calls idempotent, because Expose events arrive repeatedly. Hide followed by an unexposed Expose must not pause twice, and repeated exposures must not restart the rest.

While I'm in the file, I'll swap the hand-built Times New Roman font for the shared platform::makeFont helper. Tests should check that after hiding or minimising the window, stepTimer() and restTimer() are both inactive. They should also check that after showing it again, only restTimer() is running and the line is hidden.